The anti-aliasing manager has two ways to stop its render workers. One cancels every worker, optionally waiting for them. The other ends the unfinished workers of one seal and waits for them. Each carries its own copy of the cancel, handle-copy and wait logic, and the two copies can drift apart. Both paths should share one behaviour, with only the choice of workers differing, so a fix to how workers are waited for reaches both. The two smoothing test files also duplicate the same wait helpers.

Today `EndWorkersOf` takes `workersLock_` and walks `workers_`, skipping any worker whose `Seal()` differs or which is `Finished()`. It calls `Cancel()` on the rest and duplicates each non-null `Handle()`. After releasing the lock it waits on each copy with `framework::WaitServingCalls` and closes it. `CancelAll` starts the same way: cancel, then duplicate the handle only when `wait` is set. Its tail is probably the same wait-and-close loop. The handles are copied and waited on outside the lock for two reasons. The manager may reap and destroy a worker in the meantime. And a worker's end needs synchronised calls served, so blocking under the lock could deadlock.

I'll move the loop into one private `CancelWorkers` that takes a predicate over `const TAntiAliasedThread&` plus the `wait` flag. I'll put the explanation of the lock and handle copies there once. `CancelAll` passes an always-true predicate and its own `wait`. `EndWorkersOf` passes the seal-and-not-finished test with `wait` true, so its current behaviour is kept. A `std::function` keeps the declaration in the header simple, so the header needs `<functional>`. The tests' `PumpUntil`, `Smooth` and `kBoundMs` go into a shared sealmodel test header. Tests should pin down three things: ending one seal's workers leaves other seals' workers running, `EndWorkersOf` returns only once those workers have stopped, and `CancelAll(false)` does not block.